Note rendering is one of the hottest paths in the synth, and it does more work per sample than it needs to. Each oscillator parameter is fetched through the generic program interface on every frame. The waveform table is looked up from its parameter value every time. Each voice runs its filters strictly one after another. The engine core knows the concrete program and the waveform provider, so it should be able to render voices more cheaply. The audio must stay bit-for-bit identical, including when knobs, waveforms or inversion change while notes sound.

Today renderFrame asks the owner for the ISynthProgram and the WaveformProvider on every sample. It then goes through the three oscillators. For each one it reads every parameter through a member-function pointer from kOscillatorKeys, which means a virtual call per read. It calls provider.getTable with the raw waveform value, evaluates the filter envelope inside modulatedCutoff, and runs the low-pass and high-pass filters right away. modulatePhases does the same again: it reads pitch, freq, freqModAmount and modFrequency through the interface after every advance. The engine core (VstXSynth) already holds the concrete VstXSynthProgram and the provider. It pays for all of this indirection only because Note can reach the program only through its owner.

I want the per-frame parameter reads gathered into one settings snapshot, read with the concrete program type where that is available. So I template prepareWith and modulateWith on the program type and keep two entry points. renderFrame and the old modulatePhases still go through the owner's interface for existing callers. New overloads take a VstXSynthProgram directly. I am not removing the interface path, because tests and other owners rely on it. Moving OscillatorKeys.h and the WaveformProvider include into the header follows from that, since the template and the waveform cache need the complete types there.

The filter recursions are the longest dependency chains, and each voice finishes them before the next voice begins. So I split a frame into two halves. The first half covers table read, saturation, ring mix, modulated cutoff, and setting the high-pass controls. The second half runs the filters and the pan. sumVoices then prepares every active voice before finishing any of them, and the processor can overlap the recursions across oscillators and voices. The filter envelope factor is the same for all three oscillators, so I compute it once per frame. I keep the duration check inside modulatedCutoff so the multiply happens exactly as before. The waveform lookup gets a small per-oscillator cache, WaveformSelection. I compare values with bit_cast and not with ==. The cache starts as a NaN whose index is already resolved, and bit comparison also tells signed zeros and NaNs apart, so the cached index always belongs to the cached value.

Edge cases matter because output must not move by a single bit. An idle voice or a missing owner must still leave oscillatorOutputs zeroed and yield silence. prepareWith therefore clears the outputs first and records frameReady, and finishFrame returns an empty sample when frameReady is false. With a null program or provider, renderFrame clears the outputs itself before returning. I still need to confirm two things. First, that calling setControls followed by run on the high-pass matches process(sample, cutoff, resonance) exactly. Second, that getTableAt(waveformIndex(v)) returns the same table as getTable(v).

The other changes all sit in VstXSynth. sumVoices gets the prepare pass followed by the finish pass. advanceVoices fetches currentProgram once and hands it to the new modulatePhases overload. The header comment should explain which path the engine core uses and why.

Tests should pin down two things. The first is that waveform and inversion changes made between frames are heard on the very next frame, checked against a reference low-pass fed from getTableAt, so the cache can never serve a stale table. The second is that voices rendered with prepareFrame and finishFrame produce exactly the same left and right samples as voices rendered with renderFrame. That test should run several voices, all three oscillators with nonzero modulation, and a cutoff and resonance change partway through.